Two startup problems need fixing. When the window toolkit cannot start, the reason is written only to standard error, and on Windows a program with a window usually has no console, so the user may see nothing at all. Separately, if the sound service still has not answered when the startup wait ends, the program opens a window that looks as if it has sound. In both cases the user should be told what is wrong.

In RunProgram, a failed WindowLayerInit prints "pulsegen: " plus the reason with fprintf to stderr. That works under a terminal, but on Windows a windowed program's stderr often goes nowhere. The platform layer now has TellUser with a NoticeKind. For an Error it writes to standard error, and on Windows it falls back to a redirected handle, then the parent's console, then a message box. I'll route the message through it, keeping the same text and trailing newline, with "pulsegen" as the caption. Once that is done, <cstdio> is no longer needed here.

The sound check currently shows the no-sound box, when soundLayer is true, only when SoundLayerConnected(kSoundAnswerWaitMs) returns exactly 0. That wait, 2'500 ms, is meant to run just past the layer's own 2 s bound. On a busy machine, though, the layer may not have given up by the time the wait ends, and the call probably returns something that is neither 0 nor 1. That case is currently treated as connected. Testing for != 1 makes anything but a confirmed connection show the box. It keeps the existing short-circuit when soundLayer is false, and it costs no extra waiting compared with lengthening the timeout. I'll add a sentence to the comment explaining why. A test should cover a service that never answers within the wait and confirm the box appears. It should also cover a failed WindowLayerInit and confirm the message reaches the user through TellUser.